The `tftp-serve` command of mivo-cli reads from disk any path a client names in a read request, not only the files meant for the phone. It should serve only the settings and the files named with `--file`. Anything else, and an offered name that is not a regular file such as a FIFO, should be refused at once, and the server should keep answering. A refused oversized upload should leave the settings as they were, not half-filled. A peer that is not an IPv4 address, or a settings file with no end, should end the command at once with an error status.

Today a read request for "PhoneCNF.txt" or a name such as "any/other.txt" gets the settings text. A request that names a path on disk gets that file, which is how the interop test fetches ring.dat and empty.dat from its folder. The server is started with only the peer, the settings file and the receive path, so it has no list of files it is allowed to give out. It opens whatever path it is asked for. The large-file test works the same way: it starts the server with no file list and simply asks for big.img.

The fix I want is an explicit list of offered files, given one by one with `--file` on the command line. Any other path is refused. I prefer this over limiting reads to one directory. A directory rule still has to deal with "..", absolute paths and links, while an exact list says what the phone may take and nothing more. The test helper `StartServer` therefore takes a vector of offered names inside the test folder and adds one `--file` per name. The large test passes big.img the same way. The existing test becomes `GetsSettingsAndOfferedFilesFromDisk` and offers ring.dat, empty.dat and a name "fifo".

A name can be offered and still be unusable. A FIFO would block a server that opens it for reading and waits. So the server has to check that an offered name is a regular file before it opens it. The test creates the FIFO with mkfifo only after the server is running and then asks for it, so the refusal has to happen at request time, not at start-up. The unit-level fixture elsewhere expects error replies right away: "file not found" for a missing file, and "access violation" with a "not offered to the phone" report for names that are not on the list. That way a phone does not sit out its time-out.

For the interop checks I request four things: an unoffered secret.dat in the folder, /etc/passwd, a relative "../../../../etc/passwd", and the FIFO. Each must leave the local file empty. Each must also give a non-zero exit status, except with the plain `tftp` client, whose status probably does not reflect the error. After the refusals, a final fetch of PhoneCNF.txt must still return the settings, which shows the server is not stuck or dead.

The upload test also changes. Until now, after an over-long put was refused, the buffer kept the first 30720 bytes of the refused file. That means a failed upload partly replaced the settings. I want the receive to go into a scratch area and land in the settings only when it completes. The check is then that the settings equal `fits`, the earlier accepted upload. The fixture gains a `SettingsText` helper so the unit tests can compare against it.

Bad options should also end the command instead of leaving it running. A peer of "localhost" or "127.0.0.1.5" is not a dotted IPv4 address and should give usage status 2. A settings path of /dev/zero never ends, so it should be read only up to a bounded size and then fail with status 3. I run these through the shell with stdin from /dev/null, so a hang would show up as a stuck test rather than pass.